Extracting many small entries from a zip archive is slow because the modification time of every extracted file is read back after it is set. That check is only needed on media that may drop or alter times, such as FAT and exFAT sticks. Where the destination keeps times exactly, the read-back should be skipped. Stamps on sticks should still be verified, and times the medium cannot hold should still be reported.

Today ExtractToFile hands ExtractToDestFile a factory for the destination stream. After writing the data, ExtractToDestFile calls SetFileDosTimeFd on the handle. That path ends in applyTimes, which writes both times and then stats the file to see whether the write time was kept. So every extracted entry pays for an extra fstat, and in the new scheme also for working out how the file system keeps times. The lookup is per-folder information, and every file in a folder shares it. Doing it per file is wasteful. I want ExtractToFile to ask TimeKeepingOf(Folder) once, before the stream is made, and pass that keeping down. applyTimes can then decide, through NeedsReadBack, whether to stat at all.

I add an optional Keeping parameter to ExtractToDestFile and to SetFileDosTimeFd, defaulting to nullopt. Other callers probably keep their behaviour of looking it up themselves, but that still needs a look. Folder is already held for the duration, so computing the keeping up front is fine. A test should pin down two things. On a file system whose keeping is Exact, setting times does not increase TimeReadBackCount. Where the keeping calls for a read-back, such as a stick given a time before 1980, the count does increase, the call reports EOPNOTSUPP, and the file gets the nearest time the medium holds.